The per-surface cube-reflection stamps kept by the scene renderer are never dropped. When a metascene goes away, the stamps for its surfaces stay in the map indefinitely. Stale stamps should be forgotten after a while. A cube drawn again after that should be refreshed in full.

Right now refreshCube records a CubeStamp (time, view, nextFace) in cubeStamps, keyed by the surface pointer. Nothing ever erases an entry. Surfaces that disappear along with their metascene therefore leave entries behind, so the map keeps growing. A stale pointer key could also, if memory is reused, match a new surface and skip that surface's first full refresh. The stamp has no notion of age, so that is what I need to add. I give the renderer a counter of top-level renders and store the counter value in each stamp's new frame field. At the start of every top-level render I sweep the map and drop any entry older than a fixed window. I set that window to 240 renders, a few seconds of frames. The comparison is strictly greater than, so an entry exactly 240 renders old survives.

Pruning at the top level keeps nested renders from sweeping the map midway. I prefer an age-based sweep over hooking surface destruction, because a cube that has gone unrefreshed for that long is stale anyway. Dropping its stamp just makes the next refresh cover the whole cube instead of starting at nextFace. refreshCube has to fill in the new frame field. The test should show two things. A stamp survives being 100 renders old but is gone once it is much older. After that, drawing the cube again renders all 6 faces rather than CUBE_FACES_PER_FRAME, and the stamp comes back.